Every size the QP-40 driver advertises is borderless only. IPP clients therefore cannot ask for the white-bordered print of a size by choosing margins. Each size should also be offered with the real white border the printer's medium table gives it, so clients can pick bordered or borderless.

Today an IppMedium carries only names, dots and width/length in hundredths of a millimetre. The driver sets left_right and bottom_top to zero for every size, so the margin lists advertised are just zero. To offer the bordered twin of each size, the medium has to know its own border as IPP margins. Those borders come from the medium table's border width and length in dots. Where a size is rotated, they swap the same way its paper dimensions do. So I add borderLeftRight and borderTopBottom, filled in MakeMedia alongside width and length.

Since PAPPL 1.3.1 keeps a single margin pair for the driver, I also need the full set of margins any size may be asked with: zero plus each medium's border, sorted and deduplicated per axis. That is what MarginsSupported(leftRight) returns. A test should pin down that zero comes first, duplicates collapse, and rotated sizes take the swapped border.